Today every ping in a check cycle runs on its own pool worker, each with its own echo object. That ties up a thread per outstanding echo. The cycle's owner should be able to send all of a batch's pings through one shared echo poller instead. Without one, behaviour should stay as it is now.

CheckCycle builds its kCheckers HostChecker objects from the echo factory, the hand-over, the shared PingWorkerPool and the service probes, and sets ping count, size and TTL on each. Inside HostChecker::launch, each ping is a job on the pool that runs the echo through the factory. If the pool refuses the job, the ping is marked notStarted and handed over. So the cycle has no way to route its pings through a single poller. I am giving HostChecker an EchoPoller that falls back to a PooledEchoPoller over the factory and workers_. The cycle therefore only needs to accept an optional poller and pass the same one to every checker.

The new parameter goes last and defaults to nullptr, so existing callers keep their behaviour. A null poller still goes down to each checker, which then makes its own pooled poller. The pool is still needed for service checks. Other callers of the constructor still need a look. A test should pin down that a poller given to CheckCycle receives every ping of a batch. It should also pin down that without one, pings still reach the pool.